When an XPS page carries an absolute hyperlink in FixedPage.NavigateUri, the URI that ends up in the PDF link annotation is supposed to be exactly what the document author wrote. It is not clear that this holds for every kind of URI: ones with dot segments or doubled slashes, percent-escapes, raw UTF-8 bytes, query strings, fragments, mailto and file schemes, scheme-relative forms, or characters like parentheses, backslashes and quotes. Any cleaning, decoding or re-encoding would break real links. Every absolute link should reach the PDF byte for byte, and a test should guard that.

This test file already checks that links, destinations and the outline reach the PDF. What it does not pin down is byte-exact preservation of absolute URIs. An absolute NavigateUri probably goes through the same code that resolves relative part names inside the package. That code may normalise paths by collapsing "..", "." and "//", and it may decode or encode percent-escapes. That is right for part names but wrong for external links. I still need to look at the conversion path to confirm where absolute URIs branch off, and make sure they are passed through untouched, including when they are written as a PDF string with parentheses and backslashes.

I prefer a round-trip test over unit-testing a helper, because the property that matters is what a reader sees in /URI. I pick URIs that each stress one transformation. One has dot segments in both path and query and doubled slashes in the path, plus a fragment holding "../". One has percent-escapes, including an encoded "." written in mixed case and an encoded slash. One has raw multi-byte UTF-8, up to a four-byte emoji. There is a mailto with a space, a URI with PDF-string specials (parentheses, a backslash, an apostrophe, a double quote), a scheme-relative "//" form, and a file URI with "..". The scheme-relative case is an edge I need to decide on: it should count as absolute and not be resolved against the package.

The test builds one page with a filled rectangle per URI, each stacked 40 units apart. It escapes only "&" and the double quote for the XML attribute, so the parser hands back the exact bytes. After conversion the test checks that qpdf finds the file clean. It then resolves each annotation's /A action and decodes /URI with PDFStringBytes, so literal and hex strings compare alike. It compares the results as a set, which keeps annotation order out of the assertion.